If the last touchscreen is unplugged while the calibration window is open, the panel says "No touchscreen was found." while the calibration window is still on screen. The window should close first, and only then should the panel report the missing touchscreen and quit.

Today OnDeviceChange clears calibrating_, calls YOL_Calibrater_Stop, and then runs RefreshDeviceList straight away. Stop only asks the window to go. So the list is read again, and the no-touchscreen message box comes up, while the calibration window still exists. After that, Calibrate calls RefreshDeviceList only when StartCalibrater reports success. A calibration cut short by an unplug probably does not count as a success, so it triggers no refresh of its own.

I will move the refresh to the point after the window has closed. While calibrating_ is set, OnDeviceChange records the pending refresh in a new member, refreshAfterCalibration_, calls Stop, and returns. It no longer clears calibrating_. That means any further device change that arrives before the window is gone also waits, and Stop may be called more than once. I still need to check that calling Stop twice does no harm and that calibrating_ is cleared around StartCalibrater. Calibrate then refreshes when the calibration succeeded or a refresh is pending, and clears the member. The test should unplug the only touchscreen during calibration and check four things: the window is gone when the box appears, exactly one "No touchscreen was found." box is shown, the window no longer exists afterwards, and the panel quits.